A switch whose parameter sits at an in-between value, such as 0.6, is treated as off because only the exact maximum counts as on. The next click then keeps it effectively on. Switches should count as on above the middle of their range, as a two-state parameter does, so every click visibly flips them.

Today COnOffButton::isOn compares getValue () to getMax () for exact equality. A host can set a switch's parameter to something like 0.6. The parameter's text and the audio read that as on, but the button reads it as off and draws the upper, off half of its bitmap. The click handler probably picks its next value from isOn, setting the maximum when the switch is off. If so, the click sends 1.0, and the user sees no change in state. I want isOn to test getValue () > getMin () + getRange () / 2.f, which mirrors how a two-state parameter rounds. I also want to reword the class comment to say that each click sends only the minimum or the maximum.

Exactly half counts as off because the comparison is strict. With a zero range, only a value above the minimum would count as on. I still need to check that onMouseDown and draw both go through isOn rather than comparing against the maximum themselves. The tests should pin down that each click produces exactly one begin, perform and end. Clicks should alternate 0 and 1 from both ends. A value of 0.6 should send 0.0 first, and 0.4 should send 1.0 first.